The desktop camera list now has to be read in binary mode, because text mode on Windows would end the list at the first Ctrl-Z and drop every camera after it. Old editors, though, end a file with a Ctrl-Z byte. That final byte should be ignored. A Ctrl-Z anywhere else should stay part of the line's data.

Today `ReadLineIntoBuffer` clears the marker byte, calls `fgets`, joins a CR LF that was split across the buffer boundary, and returns true unless `fgets` fails. When the stream is read as raw bytes, a trailing Ctrl-Z from an old editor is kept. If it follows the last field, it sticks to that field. If it comes after the final CR LF, it is read as a line of its own holding one odd byte. I cannot just strip any Ctrl-Z found at the end of the buffer. A read that fills the buffer can also end on one, with more of the line still to come. So I check for the end mark only when the line's last byte is Ctrl-Z. I peek with `getc`, and when the peek does not hit EOF I push the byte back with `ungetc` and leave the line as it is.

A line that ends in its LF cannot end in Ctrl-Z, so ordinary lines never trigger the peek. When the end mark is the only byte read, nothing of the line is left. In that case I return false so the caller sees end of input rather than an empty row. The check runs after `JoinSplitCrLf`, so it sees the final bytes of the read. The tests should cover three cases. A Ctrl-Z inside a line and inside a field is kept. A Ctrl-Z right after the last field, with no line end, is dropped. A lone Ctrl-Z after a full CR LF-terminated line yields no extra record.